Some unit tests fail or pass depending on how fast the machine running them is, because they measure wall-clock time with fixed limits. On slow or busy CI runners, or under sanitizers, this gives false failures. The tests should check only results, so they pass reliably everywhere.

The AssignSymbolNames test for a thousand parts times the call with std::chrono::steady_clock and expects it to finish in under 5 seconds. The extended net check and netlist loader tests do the same with 10-second and 20-second limits. Those limits depend on the host. A debug or sanitizer build, or a loaded runner, can go past them while the code is correct. A fast machine would also pass even if the complexity got worse. So the timing checks are flaky and do not guard much. I could raise the limits or skip them in some build modes, but that only moves the flakiness somewhere else.

So I remove the timing assertions and the <chrono> include, and I rename the tests so the names no longer promise speed. The thousand-part test keeps its real checks: fits, PartCount equal to 1000, and the C-before-R ordering. The other files need the same cleanup. If complexity matters, a benchmark is a better place to watch it than a unit test.